The Qt dialog tests decide where the keyboard focus is by asking which widget the whole application has focused. That answer depends on which window the window system has made active. When the dialog is shown but not yet active, or when something else holds activation, these checks read the wrong widget. The test can then wait forever, press keys into the wrong place, or crash on a null focus widget. The focus checks should ask which control the named dialog itself has focused, so the tests stay reliable whichever window happens to be active.

Today the cutoff-dialog, calendar and tab-order tests all read QApplication::focusWidget() and compare its objectName() against "?LASTDATE", "?CALENDAR" or "?OK". Some of them guard against null and some do not. In the tab-order test, the focused lambda and two of the Then steps dereference focusWidget() directly, so a moment with no application focus would crash the test instead of letting the step retry. The deeper problem is that application focus follows window activation. The window system activates windows on its own schedule, so a dialog that is correctly shown, with its focus on the right control, can still report another window's widget or nothing at all.

My plan is to ask the dialog's top-level window instead. QWidget::focusWidget() on the window returned by ShownWindow(kDialog) gives the control that will receive focus in that window, whether or not the window is active. I'll add two small helpers next to ActiveWindow and ShownControl. FocusIn returns that control or nullptr. FocusNameIn returns its objectName as a std::string, or "" when there is none. Returning an empty string lets every check collapse to a single comparison and removes the scattered null tests. Keypresses that follow a focus check go to FocusIn(kDialog), so they land on the same widget the check looked at.

I am deliberately not replacing the "!ActiveWindow(kDialog)" condition in the step before Alt+C. That shortcut does need the dialog active, so activation is still checked there, alongside the new focus check. The same pattern shows up in the desktop program purge test, which should move to FocusNameIn as well. Any other test that reads QApplication::focusWidget() probably deserves a look too.

The tests should pin down these points:
- A refused 2024 date leaves the dialog's focus on "?LASTDATE" once no message box is open.
- Tab reaches "?CALENDAR", and Return there is accepted.
- An unreadable date keeps the focus on "?LASTDATE", and Tab then moves in control-number order to "?OK".

None of these should depend on whether the dialog has been activated yet. A missing focus should make a step return false and retry, not crash.